The wording the user sees when a price list is refused, and when a quotation's sum is too large to count, is built inside the Qt window code. It cannot be reached or checked without the GUI. The same holds for the warning logged when a saved price list fails to load at startup. These texts should come from the core library, so they can be tested and shared, and the Qt layer should only display them. The visible wording and the cap on how many faults are listed should stay as they are today.

Right now the window code has a private helper, faultsText, and a constant kFaultsShown of 20. The helper gathers up to twenty fault descriptions. For each one it uses describeCell when list.cellAddresses is set and describe otherwise, then adds "… и ещё N" for the rest, and joins them with newlines through QStringList. loadPriceList wraps that result in "Прайс-лист «name» не взят:" before showing it. savedPrices logs the same faults as "path: faults" through qWarning. quotation() catches MoneyOverflow and shows a QStringLiteral written right there in the window code.

I'm moving the price-list message into the price-list module as priceListRefusal(name, list). It returns a std::string and builds the heading, the capped faults and the "… и ещё" tail itself, so the window code only has to convert it with toQString. The overflow message becomes kQuotationTooLarge, placed next to makeQuotation, which is the function that throws. I don't keep faultsText as a thin wrapper, because the wording belongs with the parser and should not depend on Qt. The firm dialog is getting the same treatment elsewhere.

One side effect: the startup warning in savedPrices now carries the full refusal sentence with the file's string form as the name, where before it was "path: faults". That is fine for a log line. In loadPriceList the file name goes in through toUtf8, so Cyrillic names have to survive the round trip. QStringList and the local constant go away. Tests on priceListRefusal should cover exactly 20 faults (no tail), 21 faults (the tail reads "и ещё 1"), both the cellAddresses and row-based descriptions, and the heading carrying the name.